vraxctl's `plot` command reads its settings from the one options bag that every sub-command shares. Its help and checks are therefore not its own. I want `plot` to describe, parse and check only what it takes: the input CSV, `--png OUT.png`, `--force` and the picture width in pixels (default 1200). A missing or malformed value should give a clear usage error. This fits the other commands, which are getting their own option sets.

Today `plotCommand` takes the shared `Options` and uses only `file` and `output` from it, plus whatever else the central parser filled in. It first refuses to draw over the input file, using `InputFile::sameFile`, and exits with `Exit::usage`. The download, record and clock commands are being moved to their own option structs, built on `SensorOptions` (download's also on `SaveOptions`). They are registered through `Commands.h`, and plot should follow the same pattern. Plot needs none of the sensor options, so it gets a small `PlotOptions` with the file, the output picture, `force`, and `width` defaulting to 1200. That struct, the option constants and the parser all stay in an anonymous namespace. The only export is `plotCommands()`, which returns the command with its synopsis, its help text, its option list and `parseThenRun(parsePlot, plotCommand)`.

In the parser I reuse `readOneFile` and the shared `opt::forceOutputs` rather than redefining them. A missing `--png` and a `--png` without a usable path get separate messages. The width must parse as an integer between 200 and 10000 inclusive, and anything else is rejected with a single message. I keep the same-file guard in `plotCommand` exactly as it is. Elsewhere, `Commands.h` has to declare `plotCommands()`. The dispatcher probably has to collect it, and the plot fields probably have to leave the shared `Options`. Both still need a look.

Tests should check the following:
- omitting `--png` and giving it without a file each produce their own usage error;
- widths of 199 and 10001 fail, while 200 and 10000 pass;
- a non-numeric width fails;
- with no `--width`, the picture is 1200 pixels wide;
- naming the input as the output still exits with the usage code.